The frame-text cache in TagComponent has a hard-coded list of six ID3v2 frame ids (TIT2, TPE1, TALB, TYER, TCON, TRCK) that get fast per-field slots. Any other tag field the program edits falls back to the slower hash lookup. The list also has to be kept in step with the field definitions by hand. The cache should cover every field the tag editor knows about. Adding a field should then give it a fast slot automatically, with no second list to keep in sync.

Right now fieldSlot compares the id against a local constexpr table of six four-character frame ids. It returns the index 0 to 5, or -1, and that -1 sends GetFrame to the frameText QHash. fieldText is a std::array of exactly six QStrings. fieldTextKnown is a uint8_t bitmask, and GetFrame sets its bits with a cast to uint8_t. All three are sized for six fields. That list duplicates what the field table (TagFields()) already says, so the two can drift apart silently whenever a field is added.

I'll have fieldSlot loop over TagFields() and memcmp the id against each entry's frame string, four QChars, after the size-4 check it already does. The array gets sized by TagFieldCount. I could keep a separate constexpr list and only grow it, but that keeps the duplication the task is about. Deriving the slots from the field table means the slot index is simply the field's position in it. Every frame must really be four characters, or the memcmp reads past a shorter string. I still need to check that every TagFields() entry's frame is four QChars long.

The bitmask has to widen. With more than eight fields, uint8_t would silently drop bits, so I'll use uint16_t, and the cast in GetFrame follows. That holds only if TagFieldCount stays at 16 or below. A static_assert tying it to the mask width would be worth adding. forgetFrameTexts only zeroes the mask and clears the hash, so it needs no change. A test should show that every field in TagFields() gets its own slot in order, that a non-field id or an id of a different length still returns -1, and that a cached value is dropped after forgetFrameTexts.